When a function call's value is not used, the interpreter still turns a returned number into a full value and then throws it away. This happens for a call in a loop body or before the last statement of a function body. It is wasted work on a hot path.

Calls in these positions should skip that work. Nothing a script can observe may change: the result, any error, side effects on globals, break, continue and return behaviour, and the instruction count all stay the same. This includes calls that run close to the instruction hard limit, and calls whose compiled form is reused on a second run.

`APMPCommandRegistrar::evaluateStatementForEffect` is the entry point for statements whose value nobody wants. It already has a special path for assignment, which runs `Runner::Assign<false>` under a `DepthGuard`. Anything it does not recognise falls through to `evaluateStatement`. A call dispatched through `functionDispatch_` is one of those, so it is evaluated the ordinary way. When the callee returns a number, that number is boxed into a value only to be discarded by the loop or function-body caller.

The fix I have in mind is a branch for `functionDispatch_` beside the assignment one. It calls `Runner::Enter` so the statement is counted and checked against the limit, takes a `DepthGuard`, and calls `Runner::Call` with a local double to receive a numeric result. I still need to confirm that this form of `Runner::Call` writes a numeric return there without boxing it. I also need to confirm that for non-numeric returns and errors it behaves exactly as the boxed form does.

I could instead drop the result after `evaluateStatement` returns, but that still pays for the boxing. I could also make each loop and function-body caller detect calls themselves, but that spreads the logic around. `evaluateStatementForEffect` is the one place every discarded statement already goes through, so the branch belongs there. Separately, `assignNumberIfDeclared` on the scope sits on the same numeric path, because callees like `bump` assign to a global. Marking it always-inline and hinting that the cache miss is rare fits the same goal.

The risky part is matching the general path exactly, especially instruction counting. If the new branch counts one more or one fewer than the old one, a program near `APMPInstructionCountHardLimit` fails at a different point. Control flow also has to survive. A callee can run a quoted `Continue` or a `Return` carrying a closure, and those must still reach the loop or function the same way. Calls with wrong argument types, unknown functions and error-raising callees must report the same errors. A second run through cached, already-compiled code must match the first.

The test compares each call in discarded position against the same call wrapped in `Ternary true ... 0`, which wants the value. It covers the call as the first statement of a one-iteration `While` body, and as the first statement of a function that then returns 3. The Ternary handler counts two more first, so the wanted form starts with a count two lower. The loop body and setup functions update a global `hits`, so side effects are compared, as are the loop iteration count and the outcome with its count. Each program runs twice for the compiled pass. Starting points walk from 1 to 39 below the hard limit, plus a case far from it at 1000, so the limit is hit at every step of the call.